The pty dialogue tests read the fake modem's buffers (what it received and what the program sent since connect) from the test thread while the modem's own thread keeps appending to them. The accessors take the lock but hand back a value that still shares storage with the live buffer, so a test can end up holding bytes the modem thread is still changing. Each read should return a snapshot that is fully independent of the modem thread. The test file should also follow the project's usual line formatting.

Today `Received()` and `FromProgramSinceConnect()` lock `lock_` and return `received_` or `data_` by value. With QByteArray, that copy is implicitly shared: it holds a reference to the same buffer, and no bytes are copied while the lock is held. After the guard is released, the test thread compares or stores this value while `Run()` on the modem thread goes on appending to the original. I would rather not rely on how QByteArray handles detaching and capacity when the buffer is touched from two threads. The point of the lock is that the returned bytes are settled before it is released.

So I will add a small private static helper that builds a fresh QByteArray from `constData()` and `size()`, and call it from both accessors inside the lock. The result owns its own storage from the start, so nothing the modem thread does later can reach it. I thought about calling `detach()` on a copy, but building from the raw pointer and length states the intent more plainly and also copies embedded NUL bytes. That matters because the data bytes after a 0xFF in a frame can be 0x00. I will put a one-line comment on the helper explaining why the copy must be deep. `OnLine()` and `HungUp()` return plain flags and stay as they are.

The expectations do not change. The connect test still checks the 4-byte frame followed by "abc     >hello\rBye\r", 23 bytes in all, read after `HungUp()`. The message-box test still checks the same journal order. Around this I am reflowing a few long literals and the expected journal vector to match the formatter, as is being done in the other test files. The tests that compare whole modem buffers already cover the copy, and they now get stable snapshots.